When the organizer takes in a file's items, the store records a "taken in" version by reading the file again from disk. If the file changed after the scan read it, the record ends up describing a newer text than the one the items came from. A later change can then be missed or misjudged. The record should be the exact text the items were parsed from, with that read's inode and modification time, and the extra read should be avoided where possible.

Today fileVersion reuses a text from m_writtenTexts when its size and fingerprint match what the index holds. Otherwise it rereads the file with readRegularFile and fills in inode and time with statVersion. For a file the scan just parsed, that second read and stat may see a newer file than the one the index describes. The index fingerprint and the recorded text can then disagree. So I want the scan to keep what it read. readFileLocked gets an optional ReadText out-parameter that carries the text, plus the inode and modified time from the open file. readFilesLocked packs each kept text on the helper threads and stores it in m_readTexts. It only does this for usable entries that are tasks, or event files held whole, and only within a 32 MiB budget tracked by m_readTextBytes.

In fileVersion I try the written text first, then the read text. Each one has to match the index's size and fingerprint, so a stale entry falls through to a fresh read. Unless a fresh read fails, the entries for that path are dropped from both maps, and the byte count goes down by the kept read's text size. A version built from a kept read takes its inode and time from the read, not from statVersion, and carries the packed text so it need not be packed again. The callers and the store-record struct need a packed field too. Because the map would otherwise hold memory forever, forgetReadTexts clears it at the end of a full sync. A test should change a file between the scan and fileVersion and check that the recorded text, inode and time are the scanned ones. It should also check that the budget stops any more texts from being kept once it is reached.